When a subtitle link from the search dialog answers with a 200 status but the body is not a subtitle, the download is treated as a success today. That body might be a login page, an image, or a plain text notice like a rate-limit message. The result is a useless file in the video's folder, and with translation chosen the junk is also sent to the translator. The wanted outcome is that such replies are refused. Nothing should be written and nothing sent for translation, and the dialog should stay open with an error that says why the reply is not a subtitle.

Today the download step in the search dialog trusts whatever the link hands back. The test helper serveDownload points the download API at a file route and always serves SubtitleBody as "application/x-subrip". The existing tests therefore only ever see a well-formed subtitle. Nothing pins down what happens when the host answers 200 with an HTML login form, a PNG, or a one-line notice. From the user's side, these end up saved next to the video, and possibly translated at the user's own DeepL cost.

The cause is that a 200 status alone counts as success. The check I want belongs to the code that turns the downloaded bytes into a saved file. It has to run before anything is written or handed to translation, and it must report a reason that the dialog can show. The new SubtitleBounds code already knows how to recognise a timing line: "-->" or the SubViewer form. It also sniffs the head of a file for format markers. That is the natural basis for "text without a timed line". Still, a page can itself contain an arrow line, so HTML has to be caught first, by a doctype or an html tag near the start, even after leading whitespace. Binary content like a PNG signature needs its own verdict as well.

I'm not relying on the Content-Type header alone. Hosts often mislabel subtitles as text/plain or octet-stream, so the body has to be the judge. The header can at most add a hint. The reasons should read differently so the user understands the problem. A web page is reported as "웹 페이지", a binary as "자막 파일이 아닙니다", and text with no timing as missing a "시간이 붙은 자막 줄". Each is prefixed by the existing "자막 파일 다운로드 실패: " so it travels through the same error box and status line ("오류: ...") as other download failures.

On the test side, serveDownload gains optional body and type parameters, defaulting to SubtitleBody and the SubRip type. Every existing caller keeps working unchanged. A data-driven test, aReplyThatIsNoSubtitleIsRefused, covers four rows. The first is a login page with a doctype that deliberately contains a timing-looking line inside the form, so HTML detection must win over timing detection. The second is a page with no doctype, starting with whitespace and a lowercase html tag with a charset in its type. The third is sixteen bytes of PNG header including NULs. The fourth is a plain rate-limit sentence.

For each row, the test stores a DeepL key and routes a translate endpoint, then downloads with translation. It asserts that the error box appears, starts with the failure prefix and contains the row's reason. It also asserts that the status line carries the error, the dialog is still visible and never accepted, and savedPath is empty. The folder listing, hidden files included, must hold only the video, so no partial or temporary file is left behind. Finally, no recorded server request may have a path containing "translate".

Elsewhere, the dialog's download code needs the refusal path wired so that it skips both the write and the translation step. I should check that any temporary save file is discarded rather than committed. I also need to look at whether an empty body falls into the text-without-timing case, and at whether a BOM or a UTF-16 body gets decoded before sniffing, probably through TextFileCodec.